When an operation fails because the adapter's cable was pulled or the line hung up, the dialog shows only the generic failure text, such as "Error querying device". The operator can't tell a vanished device from an ordinary error. The failure box should keep its text and add detail that names the port and says the device has gone.

Today OperationRunner::Run calls the operation, ends the status line, and then, in whichever closing order the operation uses, calls view_.ShowResult with only the ResultText. CTarnwickDlg::ShowResult passes that text straight to ShowMessage. Nothing records why a failure happened, so a device that disappeared looks like any other error. I'll check PortDeviceGone right after the call and before PortClose, because the port's state is probably lost once it is closed. I'll only do this when the status isn't LINK_OK. The result goes through ShowResult as a new bool in all three closing branches.

I'd rather not change ResultText or add a new message, since the failure text stays the same and the extra fact belongs in the box's detail. The dialog builds that detail from DescribePort of the current address. The interface comment, the dialog header and the test RecordingView all have to follow the new signature. A GUI test pulls the adapter mid-operation and checks two things: the box text is still "Error querying device", and the detailed text starts with the port name and ends with the gone-device sentence.